Webcam watches miss PipeWire cameras. A Video/Source node that appears or disappears in the PipeWire daemon, including the daemon dying or restarting, never wakes a video watch, so callers keep a stale camera list until something else changes. Video watches should report such changes promptly, as they already do for V4L2 devices, without ever blocking the watcher's thread.

Today this header only exposes one-shot queries. ReadNodes opens libpipewire, lists the nodes before a deadline, and returns, so nothing stays connected to hear the registry. I need a long-lived connection that the watch's owner drives from its own epoll loop. So I am declaring a non-copyable, non-movable Subscription. Start registers the pw loop's descriptor in the caller's epoll set under a tag and returns null when libpipewire or a socket at SocketPath() is missing. Run dispatches without waiting and reports kNone, kChanged or kGone. A separate thread with a blocking pw_main_loop_run would be simpler but would add a second thread to the watcher. Keeping Connection opaque keeps pipewire headers out of this header.

Edge cases: the destructor must take the descriptor out of epoll before libpipewire closes it, so a reused number is never mistaken for it. Registry ids are tracked so that only Video/Source removals count. A daemon killed with its socket left behind must surface as kGone. The socket check should become a shared IsSocket helper. The watch code needs to hold the subscription and retry when a socket appears, and the public doc needs a note. A test should add a node while watching, kill and restart the daemon, and expect a video change each time.